The track-object tests load a demo stage directory that has no cat's-eye chain file, while the installed demo stage and the fuzz seeds now carry one (`NZ1.cat`). The fixture's stage should match what the game loads, so these tests run against a realistic stage. The fixture should also mark the object-actor range around the object load from the actor count, with no optional pre-objects hook. The test that hangs off that hook should go, so the suite only checks behaviour the current startup path is meant to have.

Today the fixture's stage directory gets the horizon record and the animations written through the datakit writers. The `.rsf`, `.srf` and `.moj` files get a few placeholder bytes each. There is no `NZ1.cat`. The installer's `WriteGameStageFiles` now adds `NZ1.cat` from `FormatCatsEyes(DemoCatsEyes())`, and the fuzz seeds gain a cat's-eye set. So stage loading probably expects the chain to be present, and I want the fixture to write the same demo chain beside the other stage files. That means including `hud_writer.h`, which is where the cat's-eye writer lives, and one more `WriteFileAtomically` call next to the `.anm` one. I'll leave the placeholder extensions as they are. Whether they are still needed is for another look.

`SetUpObjects` currently takes an optional `pfnBefore` callback. It runs after `DkInitialiseTrackBlocks` and before the objects' files. The object load is bracketed by `Startup_BeginObjectActors` and `Startup_EndObjectActors`. I'll drop the callback and set `gnFirstObjectActor` and `gnLastObjectActor` straight from `guNumActors` before and after `Startup_LoadObjects`. That makes the range plainly "the actors created by the load". The begin/end helpers probably no longer fit how this fixture should mark the range. Whether they are still used or kept elsewhere needs checking before I rely on anything about them.

The only caller that passes `pfnBefore` is `AnActorMadeBeforeTheObjectsIsNoneOfThem`. It frees one actor below another it keeps, then expects all three boxes counted. It also expects the kept actor's `uId` to survive `Startup_CleanObjectFlags`. That test exercises the freed-slot handling of the begin/end bracketing. Without the hook and the bracketing it has nothing meaningful to stand on, so it goes with them. I'm not going to claim the freed-slot case is handled the same by a count-based range. A count taken from `guNumActors` does not describe slot reuse, so that case is simply no longer covered here. Whether it deserves a test elsewhere is worth a look.

Once the callback parameter is gone, every other call site just passes boxes, which already works with the default. The knockable, mirrored-stage and capped-records tests should not need to change. I do need to confirm that nothing else in the file passes a second argument.

For checking, the existing tests loading cleanly with zero reports is the main signal. Adding the cat file must not produce a loader complaint, and `Startup_GetNumTrackObjects` should still match the box count in each test. If the stage reader validates the chain, the demo chain should pass without warnings in `out`.